The long-press menu test moves the held pointer to the exact middle of the "Share" entry. That can be a long diagonal jump, which is not how a hand reaches a menu. The test should go on to the entry mostly straight up or down, and fail clearly if the menu opens beside the pointer.

Today TheLongPressMenuTakesAChoiceMadeWithTheButtonHeld takes the centre of actionGeometry for the second action. It maps that point through the menu and the window and moves the hand there. It then checks that the text value is still 120 before releasing. The centre of a wide entry can sit far to the side of the press point. That makes the move largely horizontal, so the test may exercise sideways-drag handling instead of the plain "slide down on to the menu" case it means to cover. This matters more now that TapGesture measures movement in the pressed widget's own coordinates instead of globally.

I aim at the entry's near end instead, a few pixels (8) in from its left edge at its vertical centre. That point is still inside the entry, so releasing there still picks Share. Menu placement depends on screen space, and a menu could open to the side. So I assert that the vertical distance from the press point exceeds the horizontal one, with a message saying the menu lies beside the pointer. That way a layout surprise shows up as a failed assumption, not as a misleading pass or failure. std::abs on ints needs cstdlib. The checks on the text value and the chosen action stay as they are.